Rebuilding the built faces re-clips and re-triangulates every existing built face each time a new face is added, even faces that lie nowhere near it. On cards with many faces this makes rebuilds slow. Unaffected faces should be left untouched, while the resulting faces stay exactly as they are today.

Today rebuildBuiltFaces re-derives model.builtFaces from model.userFaces by adding each face through addFaceToBuilt. For each new face, every existing built face probably gets its polygon clipped against the newcomer and re-triangulated, whether or not the two overlap. A built face whose bounding box does not meet the new face's box cannot change under the clip, so that work is wasted. I'll skip it: such a face keeps its polygon and triangles as they are. Clipping near-empty overlaps adds float noise and may reorder things, so the rule must give exactly the same faces, in the same order, on the same planes and with the same regions.

I put the skip behind a RebuildOptions struct with skipDisjointBoxes defaulting to true. The old overloads without options stay and use the defaults. With the flag off, the slow path stays callable, so a test can rebuild a model both ways and check that the built faces match face by face. Boxes that only touch at an edge are a boundary case. Whether "meet" includes touching needs pinning down, and it is safer to treat touching as meeting. Keeping the old triangles means the strip-to-triangle conversion has to stay shared so orientation is consistent. That is why appendStripTriangles is declared next to FaceList. mergePlane probably needs no change, but I'll check it.